The grid column class puts all of its internal state in its public header: fonts, title and footer objects, edit buttons, the drop-down parts, the image link, widths and assigned-value flags. Every file that includes the header depends on that layout and has to be rebuilt whenever a private detail changes. The header also advertises extension points that do nothing useful, and `CellKind` returns a bare int. The header should describe only the column's interface. Its stored state should not be visible to includers, and cell kinds should be a real type. Behaviour must stay exactly the same.

Today `TColumnGx` keeps everything as direct members: `FFont`, `FTitle`, `FFooter`, `FFooters`, `FEditButtons`, `FDropDownSpecRow`, `FDropDownBox`, `FMRUList`, `FSTFilter`, `FImageChangeLink`, `FRefWatch`, plus the plain values such as `FWidth`, `FMinWidth`, `FMaxWidth`, `FProportionalWidth` and `FAssignedValues`. Many getters are defined inline in the header, so every includer sees those members. The constructor builds the title, footer, footers, edit buttons and column filter through the helpers `MakeTitle`, `MakeFooter`, `MakeFooters`, `MakeEditButtons` and `MakeSTFilter`, then wraps the raw pointers in the owning members.

I plan to move all of that state into a single private state object. The column owns it through a unique pointer and creates it in the constructor's initializer list, so it exists before the body touches any of it. The state type is declared in a private header that only the column's own implementation files include. The public header then declares the accessors without bodies, and the former inline getters are defined out of line. Because the unique pointer's deleter needs the complete type, the destructor must live in a file that includes the private header, and this file already does.

I am dropping the `Make*` helpers and constructing the sub-objects directly. A hook that is called from the constructor cannot be redirected by a derived class in C++, because virtual dispatch during construction stops at the class being built. So the helpers give no real customisation point. `MakeEditButtons` also wired the `EditButtonsChanged` handler, so that binding has to move into the constructor right after the buttons are created. In the same spirit, `SetField`, `SetAlignment` and `SetAutoFitColWidth` stop being virtual. `IsFieldDriven` stays virtual, and its role gets a comment in the header. I still need to confirm that nothing in the project overrides the three setters or the factory helpers before I remove them. `CellKind` will return a proper enum, so its callers and any switch statements over it keep compiling against named values.

Ordering needs care. The constructor still locks the grid layout and unlocks it at scope exit. `FProportionalWidth` is still taken from `Width()` after `FAutoFitColWidth` is set, and `Width()` now reads through the state object, which by then exists. The destructor keeps its sequence. It drops the popup grid and the free-watch first, so the `ForgetComponent` lambda that captures `this` cannot fire mid-teardown. It then tells the grid to forget the column, releases the sub-objects, and unregisters the image change link from the image list before the link is freed. The state object itself is destroyed last, as a member, after those explicit resets.

Every other implementation file of the column that reads these fields must include the private header and go through `P`. That covers the soft-property setters, font refresh, colour and alignment, and the cell content code with the key and pick lists and `FNotInKeyListIndex`. This file covers construction, field binding, width clamping, footers and the freed-component handling.

Tests should pin down the constructor defaults: `ImeMode` is `imDontCare`, `AutoFitColWidth` is true, and the proportional width equals the initial width. Changing the edit buttons should still mark the column changed. Freeing a watched field should clear it, and should clear the field name when the column is field-driven. Freeing the image list should null it. `SetWidth` should keep clamping to `MinWidth` and `MaxWidth`. `FooterForRow` should fall back to the single footer when the row is out of range. A column should also be able to be destroyed while its image list is still alive.